Importing a large OFX statement is slower than it needs to be when payees and memos are cleaned up. For every transaction line, the generic-payee keyword list is looked up again. Each tested text is also normalized into a freshly allocated string. The cleanup results must stay exactly as they are. Only the per-line overhead should go away.

Today EnhanceMemo calls NormalizeTested on the payee, and sometimes on the memo. Each call returns a new std::string built by DropIgnoredSigns. Upper-casing then happens in a second pass over that string. MatchNormalized, given the list as a string, goes through CachedKeywords on every call, so each line pays for a cache lookup of GenericPayees. I want a way to parse a keyword list once into a held vector. I also want to normalize into a caller-owned string whose capacity is reused. In the header, I'll add an Into variant of NormalizeTested and an overload of MatchNormalized that takes the parsed list. The existing string_view overloads stay for callers that test one text against several lists.

Reusing the buffer means resizing `t` to the input length and writing through a pointer. ASCII letters get upper-cased in the same loop, and the string is then shrunk to what was written. Non-ASCII text still goes through rtl::AnsiUpperCase, then MarkPaymentS and RemoveBlanks as before. The memo should only be normalized when its branch is actually reached. A test should check that the old and new overloads agree on exact and starts-with matches. It should also cover mixed-case, non-ASCII, ignored-sign and empty inputs, and confirm that a reused buffer longer than the new text leaves nothing stale behind.